Writing out a finished document is slow because it carries its whole XML as Base64 in one long string. Before writing that string, the JSON writer checks it one byte at a time to see whether it needs escaping. This check should run much faster on long strings. The decision must stay exactly the same: escape control bytes, bytes with the high bit set, quotes and backslashes.

Right now `texto_simples` walks the string char by char. It returns false for any byte below 0x20, at or above 0x80, or a quote or backslash. Otherwise the writer copies the text verbatim between quotes. On a large Base64 payload this per-byte loop tests every byte in turn. I'll load eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test the word as a whole. The classic "has a byte below n" trick, (x − n·0x01…) & ~x & 0x80…, catches bytes below 0x20. Masking with 0x80… catches high bytes. XOR with a broadcast quote or backslash followed by a zero-byte test catches those two. Any false positive from borrow propagation only happens in a word that truly holds a qualifying byte, so the answer stays correct. A plain byte loop handles the leftover tail. This needs `<cstdint>`.

A test should put each special byte, and some harmless ones, at every position of a string about 17 long. That covers both word slots and the tail. Then confirm that writing and reloading round-trips.